The GTK shell holds GObject references by hand: raw pointers annotated "owned" or "strong reference", followed by matching g_object_unref, g_variant_unref or g_free calls in destructors, teardown paths and after async replies. In the tray host, the indicator and its menu are created, sunk and released through separate manual steps. Any early return or forgotten release becomes a leak or a double free, and teardown order depends on the right calls sitting in the right place. Each owned reference should be released exactly once when its owner goes away. Tray removal must still release the indicator before its menu, and visible behaviour must not change.

Today `Tray` holds `AppIndicator* indicator` and `GtkWidget* menu` as bare pointers. The realize path calls `app_indicator_new`, then `gtk_menu_new` followed by a separate `g_object_ref_sink` to turn the floating menu reference into one the tray owns. The remove path sets the indicator passive, unrefs it, calls `gtk_widget_destroy` on the menu and unrefs the menu. Nothing ties these releases to the tray's own lifetime, so any tray dropped some other way needs its own release code. I can't tell whether a host-wide teardown exists that does this, so that needs a look.

The rest of the GTK shell is moving to the `GRef` / `GOwned` holders with `adopt_gref` and `gref`, so I'm converting the tray host the same way. `indicator` becomes `GRef<AppIndicator>` and `menu` becomes `GRef<GtkWidget>`. Every call into the indicator or GTK API gets `.get()`. The `if (!tray.indicator)` checks in remove, the connected check and `set_label` keep working if `GRef` converts to bool, which the notification code relies on in `if (!raw)`. I could wrap only the indicator and leave the menu manual, but that keeps half of the bookkeeping I'm trying to remove.

The menu needs care. `gtk_menu_new` returns a floating reference, and `adopt_gref` on it as-is would adopt a reference nobody owns yet. So I sink it first and adopt what `g_object_ref_sink` returns, cast through `GTK_WIDGET` because it returns a plain gpointer. I won't assume the holder sinks floating references on its own; doing it explicitly keeps the ownership clear at the point of creation. The indicator from `app_indicator_new` is a full reference and is adopted directly.

Order matters on removal. The indicator shows the menu, so it has to let go before the menu is torn down, and the old code unrefs the indicator before destroying the menu. With holders as members, that order would otherwise follow destruction order, and members are destroyed in reverse declaration order. `menu` is declared after `indicator`, so it would go first. I therefore keep setting the status to passive, then explicitly assign `nullptr` to `tray.indicator` with a comment saying why, then call `gtk_widget_destroy` on the menu. The menu's own reference drops when the tray goes out of scope. `tray` is already erased from `trays_` before it is used there, so it is probably a moved-out local. That means `Tray` has to stay movable once it holds `GRef` members, and the map's other uses need a check that nothing tries to copy it. The early return for a tray whose idle source never ran still holds: both holders are empty and release nothing.

Beyond this file, the same conversion covers the web extension's `Context`, `Delivery`, `Binding` and `Injection` structs, the hand-written unrefs in their destructors, the URI scheme task, the profile contexts map, and the notification replies. `Profiles::~Profiles` now clears `contexts_` to keep the comment's ordering. I'll also check for any other place that reads `tray.indicator` or `tray.menu` as raw pointers.

A test should create a tray, update its label, remove it, and confirm that removal returns true, that a second removal of the same id reports failure as before, and that under a leak checker or with weak references both the indicator and the menu are finalized exactly once, the indicator no later than the menu. Removing a tray before its realize idle runs should release nothing and leave no idle source behind.